When a record is added or updated in a dBASE table, a value that the table field cannot hold is still written, but changed. A number too wide for a numeric field is stored as a row of "*", and a byte such as 2 or 255 bound to a logical field is stored as "T". The data then reads back different from what was written, and the caller is never told. Such values should be refused as bad data, with the usual bad-data status and nothing written. Values that do fit should still be stored exactly as they are today.

In ToTable, a number-typed record field that goes to a logical table field becomes "T" for any value other than 0 and "F" for 0. So 2 or 255 quietly turns into true. For numeric and other fields the value goes through NumberText with the table field's length, and its decimals for 'N'. When the value does not fit the width, that text comes back starting with '*'. A string-typed field bound to an 'N' column is parsed and sent through NumberText as well, so it has the same overflow. None of these paths reports an error, so Add and Put succeed and store a value that reads back changed.

I will return -233 from ToTable in these cases. For a logical table field I reject any number that is not 0 or 1, and I check this before the "T"/"F" mapping. For numeric output I check whether the formatted text begins with '*'. I do this in both the number-type branch and the string-to-'N' branch. I could compute the range each width and decimal count allows, but that would duplicate what NumberText already decides: room for a minus sign, rounding to the decimals, the total length. Its '*' marker is the one place where "does not fit" is already worked out, so I reuse it and the two checks cannot disagree. I leave the decimal-type path alone because DecimalToField already returns its own error code. I also leave the string-to-'L' mapping as it is.

The edge cases are the exact limits. Under N(3), 999 and -99 fit, while 1000 and -100 do not, because the sign takes a column. Under the N(9,2) price, 999999.99 and -99999.99 fit and 1000000 does not. The string "999" fits a field declared through the external name QTY=N(3), and "1000" does not. Flag values 0 and 1 pass, and 2 and 255 fail.

The test declares a record with a logical field, an int bound to N(3) through its external name, a double at N(9,2), and a string bound to N(3). It runs those cases through Add. For each one it expects 0 or 90, and on a refusal FileErrorCode must be "-233" and the record count must stay the same. Then it gets record 1 and checks the stored flag, code and price exactly. It sets CODE to 5000, expects Put to return 90, and reads the record again to confirm that 999 was kept. That check shows the update path refuses the same way and writes nothing.